The Win32 window-thread queue and the loopback listener each carry their own copy of the same message-only window setup. Each one registers a window class once, creates an HWND_MESSAGE window, and stores a state pointer in GWLP_USERDATA. The two copies can drift apart, and every new message-only window would need to copy them again. The setup should live in one shared place so that both use identical behaviour.

Today the WindowThreadQueue constructor calls a file-local RegisterQueueClass. That function lazily registers kClassName with QueueProc through a function-local static. The constructor then calls CreateWindowExW with HWND_MESSAGE and, if the window exists, writes state_.get() into GWLP_USERDATA. WinLoopbackListener repeats the same steps inline with its own Proc, its own class name and `this` as the pointer. I want one helper in win32/platform/message_window.h that takes the class name, the window procedure and the user-data pointer and returns the HWND. Both window setups then reduce to a single assignment, and RegisterQueueClass goes away.

The helper has to keep the existing behaviour. It registers each class once, even though two different class names now go through the same code, so the one-time guard probably needs to be keyed by class name rather than a single static. It sets user data only when creation succeeds, and it returns null on failure so the existing null checks on state_->window and window_ still apply. QueueProc and Proc stay local to their files. A test should create a queue and a listener and confirm that posted work and loopback messages still reach their procedures.